The program reader accepts a parameter step whose value is out of limits if the value is preceded by blanks such as vertical tabs, which the reader later drops. Such a step should be rejected as invalid, just as it is without the blanks.

A plain out-of-limits parameter such as "P:8:5" is already rejected as StepInvalid. But the reader probably checks the value against its limits on the raw field text and only afterwards strips blanks like vertical tabs. With leading blanks, the raw text likely parses or measures differently and slips past the check. The stored value, "269999" for parameter 22, is then out of range. The fix is to validate the exact value that gets kept, after the blanks are dropped, rather than adding special handling for vertical tabs. That way any blank the reader discards is covered, and there is only one place where the limits are enforced.

For the test, I add a row to reader_data that uses two axes and "P:22:" followed by three vertical tabs and then 269999, with a further field after a comma. It expects StepInvalid and the same remaining columns as the other out-of-limits rows. The row pins down that blanks the reader drops cannot hide a bad value, and I add a short comment saying so.